Today the configured path rights only look at the path as shown. A symbolic link can therefore lend a folder the rights of the place where it is displayed. Rights should also honour the entries of the object's real place, with the stricter result winning. When the real place lies outside the root, the object should get no rights.

The header already declares LiesBelowRoot and RestrictionCheck, which compare a disk path's physical place against the physical root or virtual-directory folder. Nothing, though, gives the real place back under the name the tree uses. ConfigurationRights only back-maps the given path and looks up entries for it. That is the gap. I want a declaration next to LiesBelowRoot: given the disk path, root and maps, it returns where the path really leads, with links followed through PhysicalPath.

One edge case needs care. A root or virtual folder may itself be reached through a link. Entries name it by its own path, not its target. So when the real place lies inside the real anchor, I re-express it below the anchor's own name. Otherwise I return the raw real path, and I return nothing when the path cannot be resolved. PathRights then masks with the entries for that place, but leaves out "*", which was already applied.

Tests should pin down several cases. A linked root keeps its name. A link out of the root yields no rights. A stricter entry on the target narrows the result. An unresolvable path leaves the mask unchanged.